Every place that reads from the archive repeats the same steps by hand: build a QSqlQuery, set it forward-only, prepare or exec it, bind values, and on failure turn lastError() into archive error text. In the calendar export this happens once for tasks and once for to-do items. The repetition is easy to get subtly wrong, for example by forgetting forward-only or mishandling a refused prepare. Reads should behave the same everywhere, with less code at each call site.

In the ICS export, exportCalendar opens two read loops: one over allTasksStatement() and one, when withToDo is set, over allToDoItemsStatement(). Each builds a QSqlQuery on db, sets it forward-only and runs exec. On failure it fills result.error from store::archiveErrorText(query.lastError()) and returns false. The file includes WriteTransaction.h only to get archiveErrorText, which is a misleading dependency for code that never writes. ExchangeLinks, CsvExport and Groups each carry their own version of this boilerplate, and in places their own local helpers (failed, prepare).

I am moving all of these onto one store::Statement wrapper. It takes the database and the statement text, and exec(QString*) fills the error string when it fails. I also check that next(), value and record() keep working on it. Then this file includes store/Statement.h instead of WriteTransaction.h and QSqlError, but keeps QSqlQuery and QSqlRecord for the record handling. The error text should still come from archiveErrorText inside the wrapper, so messages do not change. I'm assuming the wrapper keeps forward-only iteration, and that needs confirming. A test should check that a failing exec still puts the archive error text in result.error and returns false. It should also check that tasks and to-do items still export in full.